Ranked candidate sets sometimes treat two different texts as one and drop the cheaper alternative when the texts share a long common start or one is a prefix of the other. Texts that differ anywhere within the stored length should stay separate entries, and only truly identical stored text should merge, keeping the lower cost.

RankedCandidates already promises "no text twice": adding a text that is already present keeps the cheapest cost instead of a second entry. The trouble is in how "already present" is decided. The task describes merges for texts that share a long common start or where one is a prefix of the other. So the equality check is probably looking at a fixed-width head of the text, or at the shorter length only, instead of the whole stored text including where it ends. I want the comparison to cover the full kept text, which the new test takes as 63 bytes, and to count a difference in length as a difference. A hash or fixed-size key on its own is not enough unless a full compare backs it.

Texts longer than the kept length get cut, so two texts that agree on the first 63 bytes and differ only after that still count as one. That is intended. The test should pin down each boundary. Identical short texts merge. Prefix pairs stay separate in both orders. A difference at byte 16 is noticed, and so is one at byte 63. Something past 63 merges. For every case, whether the texts are kept apart or merged into one entry, the first entry should carry cost 5: when merging, the cheaper cost wins, and when kept apart, the cheaper one ranks first. I will check the insertion and lookup code that uses the comparison so the same full-length rule applies everywhere.